Colours in a palette can now carry names, but a screen reader still announces a palette cell only by its hex value and position, for example "#1A2B3C, colour 3 of 12". When a colour has a name, its cell's accessible name should include that name after the hex value. Users who rely on assistive technology should hear the same identity that sighted users see.

Right now `PaletteGrid::cellName` builds its text from the hex colour, the position and the count. It chains three `arg()` calls onto "%1, colour %2 of %3". `describeCell` passes only those values through, so a colour's name never reaches a cell's accessible name. I'll add a name parameter to both functions. It defaults to an empty QString in the header, so existing callers keep compiling and behave as before. When the name is non-empty, it goes after the hex value with a space, making the head "#hex name".

Chained `arg()` is risky once user text is involved. Each call replaces the lowest-numbered marker left in the string, so a name containing "%2" would be rewritten by the following call. I'll put the head into a single multi-argument `arg()` together with `QString::number` of the position and the count, which substitutes all markers in one pass. A test should cover three cases: a name containing "%2" or "%3" stays literal, an empty name leaves the old text unchanged, and a named colour reads "#hex name, colour N of M". Callers that know the colour's name still need to be found and made to pass it.